The import bank statement window assumes every file holds one statement for one account. Some files hold statements for several accounts, and the window does not let the clerk say which one belongs to the bank account being reconciled. It also silently remembers the first account number it reads, without asking. Nothing in the window reports what else the file holds, or opening and closing balances that do not add up to the items. The window should ask which account to use when the file holds several, confirm before remembering an account, and show these notes above the grid.

Today loadFile takes a single Statement from readStatementFile and hands it to acceptAccountAndCurrency. That function compares the statement's currency with the account's CURRENCY setting, using USD when none is set. If no ACCOUNT setting exists yet, it saves the statement's account without asking. If the accounts differ, it asks whether to go on. This only works when a file holds one account. The reader is changing to return a whole StatementFile, with Statement objects picked out by account through forAccount, so the window has to decide which account it wants before it has any lines to match.

I am moving the decision into a shared helper, import_session::pickAccount, because the command-line import needs the same rules. It sorts the situation into four kinds. Known means the remembered account is in the file. OnlyOne means nothing is remembered and the file has a single account. Other means the file's only account is not the remembered one. Several means the clerk must choose. The currency check moves into import_session::currencyFault, which returns a ReadFault carrying English and Spanish text. The per-account setting keys move into accountSetting and saveAccountSetting. This keeps the window and the CLI from building the "KEY-number" string separately and drifting apart. I could have kept all of this in the window's private methods, but then the CLI would have to copy the logic, and it already reads the CSV mapping setting on its own.

In the window, chooseAccount handles each kind in turn. Known goes straight through. OnlyOne now asks once whether account X belongs to this bank account, and saves the answer only if the clerk says yes. Other asks as before, but does not overwrite the remembered account. Several opens a QInputDialog item list that cannot be edited. Cancelling the dialog, or answering no, abandons the load. The CLI takes a different approach: it remembers nothing, and it fails with a message instead of asking, except that a file's only account is taken with a note when nothing is remembered.

Edge cases matter here. The empty-statement check has to run after forAccount, because the chosen account may have no items even when the file does. The currency check also runs on the chosen statement, not on the file as a whole. Warnings from forAccount, such as other accounts in the file or balances that do not reconcile, go into a new word-wrapped lblNOTES above the grid. They are filled inside the runCommand only after a successful load, and the label is hidden when there are none. loadWindow clears and hides the label so an old note does not carry over to another bank account.

Amounts on the statement are moving to integer Cents: b.cents, plus opening and closing balances held as Cents. Every place that displays or hands off an amount now converts with centsToUnits. That covers the grid's amount column, the balance lambda in showSummary, prefillFromStatement for adjustments, and offerStatement in onOk. The header gains lblNOTES and swaps acceptAccountAndCurrency for chooseAccount. The CLI's importCommand gains --statement-account and an err stream for its note.

Tests should pin down each pickAccount kind: a remembered account present in the file, a single new account, a single different account, and several accounts both with and without a remembered one. They should also cover currencyFault with an empty setting, whose default probably stays USD, and with a mismatch. For the CLI, a multi-account file should be rejected without --statement-account, and a named account the file lacks should fail with the list of accounts the file holds.